The config check says that a number key with a value like '10abc' "is not applied", but the program actually reads it as 10. The message should say what the value is really read as, so users are not misled about their settings.

Right now valueMistake reports any number key whose value fails wholeNumber as "needs a whole number, not '…'; it is not applied". That is wrong for values with a numeric prefix. The comment I am adding states that the reading uses "%d", which stops at the first non-digit, so '10abc' becomes 10. The check should tell the truth about the result instead of assuming the value is dropped. I'll add a small helper that runs sscanf with "%d" on the value. That way the message uses exactly the same parsing as the reading. If sscanf matches nothing, the helper keeps "it is not applied". Otherwise it reports "it is read as N".

Edge cases are a value with no leading number at all, and leading signs or blanks, which "%d" accepts. wholeNumber also rejects values outside INT32 range. For those, what sscanf returns is unclear, so that case probably needs a look. The expected test message for line 3 changes to "it is read as 10". It would be good to also pin down one case with no numeric prefix that still says "not applied".